In the record-interval table test, the check that a rejected command leaves the interval at 1.0 sits on the same line as its guarding `if`, with no braces. Bracing it makes clear it runs only for rejected rows, which keeps the table test readable and consistent with the braced style elsewhere.

The loop in RecordIntervalAsATableAndItsCopyIntoTheOutputRates works through a table of rows. For each row it sets the pop rate and a record interval of 1.0, then runs the row's line and expects kAck or kNak according to row.accepted. When the row is not accepted, it also checks that recInterval is still 1.0. That last check is a single-statement `if` on one line with no braces. This is legal, but it is easy to misread, and a later edit could easily put a second check outside the guard by mistake.

I will wrap the EXPECT_EQ in braces over three lines and change nothing about what it does. The assertions, the values and the later DRI set and query stay exactly as they are. No production code is involved, so the test should pass as it did before. This is a style cleanup next to the other test and helper changes in the same work, not a change in behaviour.